A full SPED generation run has no record of where its time goes. We want to measure it and get a per-phase breakdown of one run: preparation, outgoing notes, incoming notes, block M, the TXT file, and so on. This lets us see which phases are slow without changing what the user sees.

The progress class in this header holds a text and a Handler that gets notified when the text changes. That is the only hook a run has today. Reusing SetTexto to mark phases would not work, because the text is what the user sees, and several phases set no text at all. What I need is a second, independent callback: Etapa(name) calls an optional HandlerEtapa, set through SetHandlerEtapa. When no handler is set, it does nothing. I'm taking std::string_view because the names are literals, so a mark costs almost nothing outside measurement.

GerarArquivoSped then marks each phase boundary, with a final "fim" mark so the last phase can be closed off. A bench harness can install the handler and time the gaps between marks, alongside the statement statistics. A test should check two things. With no handler, Etapa is a no-op and the displayed text stays unchanged. With a handler installed, it receives the names in run order, ending with "fim".